When a medium is mounted, a symlink is left at the mount point. If that link is still there from an earlier run but its target no longer exists, every later mount fails with EBUSY, and the place stays blocked. An absolute link also breaks as soon as the whole root folder is moved. A dangling link should be replaced, and a link should still work after the root folder moves.

mountMedium "mounts" by putting a symlink at the mount point that points to the canonical device path. If the point is already a symlink, it compares the canonical path of the target with devCanonical. When they differ, it sets errno to EBUSY and returns -1. A link whose target is gone has an empty canonical path, so it never matches and is treated as busy forever. My fix is to check whether the target exists first. A live link keeps the old behaviour: it returns 0 if it shows this medium and EBUSY otherwise. A dead link I unlink, and I return -1 if that unlink fails. The code then goes on into the existing directory handling. pointInfo was built before the unlink, so whether it still reports the removed link as existing needs a look.

The link text is made relative to the canonical parent directory of the point, so moving the whole root keeps it valid. I use canonical on both sides because a relative path computed from a non-canonical parent could point somewhere else. Tests should cover a stale link being replaced, a live foreign link still giving EBUSY, the link content being relative, and the link resolving after the root folder is renamed.